In the reception window's lists, amounts and quantities do not display well. In the items list, a large advance or revision amount such as 1234567.89 should appear in full with its thousands separators, and the amount columns should widen enough to show it at the window's normal size. In the customer's purchases list, a quantity of one should read "1", not a decimal figure. A fractional quantity, such as a sale by weight, should still show its decimals. The components list in the detail window should fit its amount column the same way.

Today `itemRow` builds the advance and revision cells with `formatAmount(value, 2, 12).trimmed()`. That is probably a fixed-width formatting meant for printed columns and is not a good fit for a list cell. `formatAmountTrimmed` is the plain form, and it already produces the value with its separators, so I use it for both cells. The purchases list, though, runs `formatAmountTrimmed` on `p.quantity`, which is a `Money`, so a quantity of one comes out with two decimals. I add a small `quantityText` helper in the anonymous namespace. It compares the quantity with `Money::fromUnits(quantity.truncatedUnits())`. If they are equal it prints the integer, and otherwise it falls back to `formatAmountTrimmed`, so weighed sales keep their decimals.

Formatting alone does not make a long amount visible, because the columns have fixed widths set when the lists are built. The amount columns need to grow to fit what they hold after each refresh. I put this in a shared column-fitting helper in a new `ListColumns` header, so the reception form and the detail form can both use it. It attaches to a list with the columns that should fit their contents: 1 and 6 for purchases, 0, 8 and 9 for items, and 3 for components. I call `fit()` at the end of `refreshItems`, `showPurchases` and `refreshComponentList`, after the rows are appended. The form header needs the forward declaration and the two new members, and the build code needs the attach calls.

The test should take a customer whose purchase EQ-0001 exists and check that its quantity cell reads exactly "1". It should then insert an item with amounts like 45.75 and 1234567.89 and check that the item cells show the full values with separators, and that the columns are wide enough to display them uncut.